Every module that defines its own widget class derived from widget_lvgl_class has to spell out a full ui_class initializer by hand, which includes the base pointer and the trailing unused fields. That is repetitive and easy to get wrong. Deriving a widget class should take one short, readable declaration.

Right now widget_lvgl_class is exported as the base for widget classes, and a module that wants its own class has to write a complete ui_class aggregate. That means setting the base pointer to &widget_lvgl_class, then name, instance_size, constructor, destructor and event, then two trailing members that are probably left null in most cases. Positional aggregate initialization like this breaks quietly when fields are misordered, and getting the base wrong means the base constructor and destructor never run.

I'll add a constexpr helper in the header that fills in the base and nulls the last two fields. Name and instance_size are required, and constructor, destructor and event default to nullptr. Because it is constexpr, classes built with it can still be constant-initialized globals rather than runtime objects. I'll document the ordering: the base constructor runs first and destructors run in reverse. Existing hand-written class definitions probably should be moved over to the helper, though I still need to find them. A test should pin down that the result has base == &widget_lvgl_class, that the given fields land in the right slots, and that the omitted callbacks and last two fields are null.